The UTF-8 codec's character decoder cannot be used at compile time, and it decodes every multi-byte character through a generic table-driven loop. I want it usable in constant expressions and written as straight-line decoding for each sequence length, with exactly the same results as today. That means the same width for each lead byte as the width table, the same early stop at a zero byte with a code point of 0, and 0 for stray continuation bytes and leads 0xF8 to 0xFF. The width table and the decoder must also be kept from drifting apart, with any mismatch caught at build time.

Today Utf8Codec::Read takes the width from kUtf8Width[lead >> 4]. It masks the lead with 0x7F >> width and folds in six bits from each following byte in a loop. If a zero byte appears before the width is reached, it returns the index of that byte with cp set to 0. At the end it forces cp to 0 when the width is 1 (a continuation byte used as a lead) or when the lead is 0xF8 or above. The function is not constexpr, and the loop plus the table lookup is more indirection than a four-case decode needs.

I want an explicitly branched version keyed on the lead byte's range. Below 0x80 it returns 1 with the byte itself. Below 0xC0 it returns 1 with cp 0. After that, each further byte is checked for zero before it is used, so a truncated sequence returns 1, 2 or 3 with cp still 0. I set cp to 0 up front so that every early return leaves it at 0 without repeating the assignment. Leads 0xF8 to 0xFF fall through to a width of 4 and never assign cp. Marking the function constexpr is then straightforward. I am keeping the per-length masks (0x1F, 0x0F, 0x07) spelled out rather than deriving them from the width, because that is what makes each branch easy to read.

The risk is that the hard-coded range boundaries silently disagree with kUtf8Width, which other code probably still relies on. To guard against that, I'm adding a constexpr check over every lead from 1 to 255, each followed by three 0x80 bytes and a terminator, so nothing is cut short. The check compares Read's returned width with the table entry and is enforced by a static_assert. This only works if kUtf8Width is itself usable in a constant expression, which still needs a look.

Beyond the compile-time width check, tests should pin down several things. They should cover the decoded values for valid 2-, 3- and 4-byte sequences, and truncation at each position returning the shorter width with cp 0. They should also confirm that a continuation-byte lead returns 1 with cp 0, and that leads 0xF8 and above return 4 with cp 0.